When a verification or repair starts, the launcher page shows "Preparing…" and hides both the speed and the time left until the run knows its total size. Reading and comparing the file lists can take a long time on large installs, and during that time the user gets no idea how long the whole run will take. The launcher can now estimate the whole run's remaining time during those early steps. The page should show that time left as soon as the launcher gives one. It should still hide the speed, which at that point would belong to an earlier run.

The page treats a verify poll whose total is still zero as "preparing". It writes "Preparing…", "N entries read" or "N of M files compared" into progress-bytes and leaves progress-speed and progress-eta empty. The existing test explains why: before the total is known, a speed and a time left would be an earlier run's. That was true while the launcher's eta_seconds during the preparation steps was left over or meaningless. The launcher side is changing now. While the run is checking, GetFixGameInfo replaces eta_seconds with a whole-run estimate when one is known and finite, rounded to whole seconds. That estimate covers the lists still to read and compare and the check to come. It is based on the paces a previous successful run of the same kind left behind, or on this run's own reading pace for the first run. So a nonzero time left during preparation now belongs to this run, and hiding it throws away exactly what a user waiting on a long preparation wants to see.

The speed is a different case. The preparing polls report speed 0.0, and a bytes-per-second figure means nothing while lists are being read. So the page should keep progress-speed blank and start showing progress-eta from the launcher's eta_seconds. The page probably formats this the same way it already does once the check has a total, since the expected text is plain "3 s left". Zero still means "nothing known" and must stay blank. The page script that hides the eta in the preparing branch needs a look. It is probably a single guard there.

I could have the page compute its own estimate from prep_done and prep_total. I rule that out because the page has no remembered paces and no idea of the bytes still to check. The launcher already owns that knowledge and reports a single number, so the page should simply trust a positive eta_seconds in every state.

The test updates follow from this. In VerifyAndRepairSayWhatTheyFoundAndDid, the first poll is RepairPoll(2, 0, 0), which apparently carries an eta of three seconds. Its expectation becomes "|3 s left": speed empty, time left shown. The comment there changes to say that a speed would be an earlier run's, while a time left it tells is the whole run's. In LongPhasesNameWhatTheyDoAndCountWhatMoves, the `preparing` helper takes an optional eta string that defaults to "0.0". The existing rows then keep their empty time left, and new rows can pass one in.

The table then needs to pin both sides for each preparation step. The "verify before anything is read" row switches to an explicit poll with eta_seconds 0.0 and still expects no time left. A sibling row uses RepairPoll(2, 0, 0) and expects "3 s left" next to "Preparing…". The reading row gets a twin with eta "4.0" that expects "4 s left" alongside "54,321 entries read". The comparing row gets a twin with "2.0" that expects "2 s left" alongside "40,000 of 200,004 files compared". In all of these the speed column stays empty, which is the row's default.

I am leaving the rows for the check behind Play alone. Their startCheck polls are unchanged, and the whole-run estimate on the launcher side is tied to the verify and repair runs. The server-side behaviour has its own tests elsewhere: paces kept only after a run that ended well, and the first run estimating from its own reading. This file only needs to pin how the page presents the number it is given.